Parameter descriptors are still plain fixed-width blank-padded strings, and every consumer parses them again on its own. The model reader cuts out the model-file name by column width and trims it itself. The derived-constants code substring-searches the whole text for "deltaG" and "xsiteG". The fit summary has its own kind lookup. These rules differ between files and can disagree, for example when a model-file name happens to contain a kind word. Descriptors should be read one way everywhere, with unchanged behaviour for ordinary input.

In this file, readModel takes the descriptor of slot 1, cuts the first kModelFileNameWidth characters and trims blanks with a local trimmed helper. deriveConstants decides whether a slot is a single-species deltaG or a site xsiteG with a local contains over the full descriptor text. The fit summary's kindOf searches the tail past the file-name width first and only then the whole string. So the two places can classify the same descriptor differently, and here a file name containing "deltaG" would be misread as a kind.

Now that the parameter table holds Descriptor values, I can ask the descriptor directly: modelFile() for the name and has(ParameterKind::kDeltaG / kXsiteG) for the kind. The local trimmed and contains helpers then go away. I could keep string helpers and copy the tail-first rule into this file, but that keeps several parsers that must stay in step, which is the problem I want gone.

I still need to check that has() tests the kind region the way the summary's kindOf did, and what it does with a blank descriptor. I also need to check that modelFile() returns a reference that lives as long as the descriptor, since name is bound as a const reference and then passed to ifstream and parseModelFile. The include order gets sorted too. Tests should pin down these cases:
- the model name is trimmed on both sides;
- a descriptor with deltaG after the name columns counts as single, and one with xsiteG counts as site;
- a model-file name containing "deltaG" is not taken as a kind;
- a blank descriptor gives neither kind.